After saving a new time zone in the editor, the form still says "# New", so saving again inserts a duplicate row. Once the insert succeeds, the form should hold the new row, so the next save updates it rather than adding a second copy.

As it stands, the test savingANewRowRunsTheInsertQuietly ends by checking that the record label still reads "# New" after the insert. It then clicks Save again and expects a seventh row with an m_GMTBiasHour of "-7". That pins down the bug: the editor never moves to the row it just created, so every save of the same form inserts again. The fix probably belongs in the editor's save path. After a successful insert it should take on the new row's number, the way a loaded row is handled. An insert-only flag that is just cleared would not do, because the next save needs a real row number to update.

The test should then expect the label to show "# 6" and the name field to keep its text. To prove the second save is an update, it changes the GMT bias hour combo to "-6" before saving. It then checks that row 6 holds "-6", that row 7 reads "<no row>", and that no message appears.